The beam file, report and JSON code report failures as Chinese sentences built where the failure happens. There is an ok flag plus free text, and a separate text string for the beam-data check. Callers and tests can only compare or print that text. They cannot tell which kind of failure happened or at which span. Failures should instead carry what went wrong as data and be turned into words in one place. Also, saving a beam whose results are out of date currently writes the old moments beside the new input. That must stop.

Today `LoadBeamFile`, `SaveBeamFile` and `DecodeBeamFile` return `FileResult`, a bool with a Chinese `reason`. `CheckBeamData` returns a std::string that is empty when the data is fine. The reasons are glued together at each site from helpers like `Span(k)` and `Node(k)` and a shared "不是有效数值" suffix. The header also carries `kLoadFailedText` for windows to prefix the reason. So the meaning of each refusal lives only in its wording. The fuzz check has to test `decoded.reason.empty()`, and `Consistent` uses `.empty()` on the check. The JSON reader builds "path：why" strings the same way.

I will use the `Status` from text/status.h everywhere. It carries a `Code`, plus a span, a `Field` or a JSON path where it matters. Its bool conversion means ok, so `if (!r) return r;` still reads naturally. The header drops `FileResult` and `kLoadFailedText`, and `CheckBeamData` returns Ok instead of empty. Errno failures go through `SystemFailure`. Whatever turns a Status into words, probably `MessageText`, becomes the only place sentences are built. Windows that used `kLoadFailedText` and `.reason` still need a look. Keeping the string API and adding a code beside it would leave two sources of truth, so I am not doing that.

The second issue is stale results. `state.Results` appears to be a Status saying whether the moments match the current input. `SaveBeamFile` will write 0 for results that are not current, so a file never pairs one beam with another's moments. `EncodeBeamFile` still writes the results as the state holds them. `SaveReport` refuses outright by returning `state.Results`. Tests should pin down four things. First, a refused decode still leaves the state untouched and gives non-empty message text. Second, file and in-memory loads agree. Third, each check yields the right code and span. Fourth, saving after an edit writes zeroed moments.